In the single-word drill, a learner who says a different word from the same unit often gets credit for the target word. With only the one word expected, the scorer has nothing to set against it, so "love" said for "hello" comes back as an acceptable read with a score around 78. The drill knows the unit's other words and should be able to pass them in with the script. When the spoken word is clearly one of those others, the result should be a replaced word with a score of zero. The correct word, said by any voice, must still score as before.

Today the word-drill script carries the target word under [word] and its phonetics under [vocabulary], and nothing else. The test fixture's SayAlone builds exactly that script, with category read_word and auto_tracking off, and feeds it to RunReading. With one candidate only, the recogniser's best path is always that word, so a wrong word that shares sounds with the target still scores well. The comment on the new test records the symptom: "love" for "hello" came out at 78.

The fix is to let the drill tell the scorer which words compete. I'm adding an optional [compare] section that lists the unit's other words, one per line, after the vocabulary. The alternative the code suggests is to put those words into the [word] section, but ReadingSection returns that section as the reference to read. Widening it would make the learner expected to say every word. A separate section leaves the reference untouched. The reference-text tests confirm this: a word paper followed by a [compare] section still yields only "book" as the reading section. A new CompareSection parser picks up the listed words. It matches the header in any case and tolerates trailing space. It stops at the next section, turns CRLF into LF, and returns an empty string when there is no [compare] section. The scoring side then has to treat a clear win by a listed word as KSV_CHECK_WORD_REPLACED with KSV_READ_POOR and score 0. That part lives elsewhere and still needs wiring through the read_word path.

In the fixture, SayAlone gains a defaulted compare argument. The script stops being const, and the [compare] block is appended only when compare is non-empty. Existing callers therefore send exactly the same script as before. That matters because the neighbouring test, AWordSaidAloneIsScoredLikeTheSameWordInASentence, depends on the unchanged behaviour.

Edge cases matter here. The compare list will usually contain the target word itself, as kUnit does for hello, love and mother. Saying the right word must not be flagged as a replacement of itself. Similar-sounding neighbours such as mother and brother must not knock the correct word down either. Voice and speed vary, so the correct-word rows use kFastMale and kSlowFemale as well.

The new test, AnotherWordOfTheDrillSaidAloneIsReplaced, uses kUnit, one unit's word list, as the compare set. For love-for-hello, love-for-mother, father-for-mother, father-for-hello and brother-for-love, it expects KSV_READ_POOR, KSV_CHECK_WORD_REPLACED and score 0. For each word said correctly, it expects KSV_READ_OK and a score of at least 70, across male, female, fast and slow voices. A missing record is reported and the loop continues, so one failure does not hide the other rows.